The screenshot program that renders the app's windows to image files can report success even when a window never finished loading. It also produces a misleading delivery-window picture, because earlier send tasks are still in the database. A wait that times out should count as a failure, and the delivery picture should show a single clean run of the one task.

In main, the harness shows a window, waits for it to settle with QTest::qWaitFor, then calls Save and folds each Save result into bOk. The two waits discard their result, one on frm.Filled() for the empty main window and one on !frm.Counting() after ShowAddedFiles. So if filling or counting never finishes within the 10000 ms limit, we still save a half-loaded picture and bOk stays true. qWaitFor returns whether the condition became true, so I fold that return into bOk exactly as the Save calls are folded. I am not aborting early: the run goes on and writes every other image, and the overall result still shows the failure.

The delivery-window section inserts one new send row for iProject and runs it into the delivered folder. Rows in send and sendparams left over from earlier steps in the same fixture database probably get run or listed too, which clutters the picture. Before the insert I clear both tables, sendparams first, and leave a short comment saying why. I should check that nothing later in the program still expects those earlier rows. A fair check is that a forced timeout makes the program exit with a failure, and that the delivered folder then holds only the one task's output.